At a large interface scale on a small screen, a panel gadget can end up smaller than the gadgets on its pages, and those gadgets get cut off. The panel should scroll each page's contents instead. Long tab labels should keep their full width and scroll rather than be elided. Every page created through AddGadgetItem should follow this.

Today AddGadgetItem makes each panel page a bare QWidget, sets the gadget font on it, inserts it as a tab, and, when the panel or one of its pages is the open gadget list, makes that page the new top list. It recognises a page by checking whether top's grandparent is the tab widget. That test relies on the tab widget's internal widget stacking and breaks once a page wraps its gadgets in a scroll area. So I am asking gui::NewPanelPage for the page together with its inner surface. The font goes on the surface, the surface becomes the gadget list, and the page is what gets inserted as the tab.

Instead of walking parent pointers, I use gui::PanelPageOf(tabs, top) >= 0 to decide whether top is one of this panel's surfaces. Other code that treats tabs->widget(i) as the gadget parent probably needs a look, for example where OpenGadgetList(panel, index) picks its page, so it can use PanelPageSurface instead. Tests should check that gadgets on a page have the surface as parent, and gadgets added later through OpenGadgetList too, and that positions stay relative to the page.